Finding Wine prefixes from Lutris and Heroic launcher files gives wrong answers. A Lutris "prefix:" under another section is taken as the game's, a Heroic "winePrefix" nested anywhere counts, and paths with \u escapes are dropped. Prefixes should come only from where each launcher actually keeps them.

Today YamlValues takes any line whose first non-blank text is the key followed by a colon, and it strips a pair of matching quotes. It has no notion of nesting, so a "prefix:" under "system:" counts the same as one under "game:". JsonValues searches for the quoted key anywhere in the text. It decodes only \n and \t and gives up on \u, so a path such as "/p/caf\u00e9" is lost. A top-level or deeply nested "winePrefix" is accepted. More text scanning would not fix this. I want real parsers instead: nlohmann JSON for Heroic and yaml-cpp for Lutris. Heroic prefixes should come only from the "winePrefix" of each top-level object, and Lutris prefixes only from "prefix" inside the "game" map. I declare LutrisPrefixes and HeroicWinePrefixes here, taking a string_view, so that tests and the fuzz harness can call them directly.

Hostile input is the main risk. A long run of '[' must not recurse without limit, so I cap indentation, bracket count and JSON depth (kDeepestIndent, kMostBrackets, kDeepestJson), and anything beyond those caps gives nothing. Broken YAML such as "game: [unclosed" also gives nothing. Tests should cover: \u decoding to UTF-8; non-object siblings like "version" being skipped; nested and top-level winePrefix being ignored; "system: prefix" being ignored; and the 100000-bracket inputs returning empty. On non-Windows builds, a fuzz check should confirm that each reader finishes and never returns a path longer than its input.